The update check reads a release manifest one way on Linux and another way on Windows. On Linux it uses libcurl; on Windows it uses WinHTTP. Because of that, the two builds can judge the same server answer differently. Under Wine, WinHTTP hides several broken framings, so the host tests have to skip those cases on Windows. We want one transfer path shared by both builds, so that a malformed answer is refused on each with the same words. On Windows it should keep trusting the system certificate store and the system's proxy. The configured timeouts must still hold end to end.

Today the whole libcurl fetch sits inside `#ifndef _WIN32`, so only Linux builds it. The header still points Windows at a separate WinHTTP file. The cost is visible in the host exchange test. Cases such as a chunk cut short, no last chunk, a body longer than its length, a NUL in a header and a 2 MiB header carry a `hidden_by_wine` flag and are skipped on the Windows host. I'd rather have one code path than keep explaining how the two differ. The Windows binary is cross-built from this same source, so I drop the guard, compile the curl file on both forms, and update the header comment to match.

Two things change once curl runs on Windows. First, global initialisation: the audit upload already has its own `call_once` around `curl_global_init`. If the manifest fetch did the same separately, two once-flags could race on the one global init. So I move it into a shared `initialize_curl_once()`. `fetch_manifest` calls it first, and `prepare_audit_uploads` just forwards to it. Second, Schannel: with it, revocation lookup would run outside the exchange's deadline. Linux doesn't do that lookup either, so on `_WIN32` I set `CURLSSLOPT_NO_REVOKE`. I leave the CA blob handling as it is. When a PEM is configured it is still handed over; otherwise the backend's default trust applies.

Timeouts need care. Global init and setup can take real time, especially on the first call on Windows. I take a steady-clock reading when `fetch_manifest` starts, subtract the time spent before the transfer from `total_timeout`, and hand the rest to `CURLOPT_TIMEOUT_MS`. That remainder is floored at 1 ms, because 0 would mean no timeout in curl. The connect timeout moves to milliseconds as well, which keeps sub-second configurations from truncating.

On the test side, the `hidden_by_wine` flag and its skip go, and every broken-framing case must be refused with the same error text on both hosts. For https, the test's self-signed loopback identity should move into a shared helper. The Windows host then needs that CA, since Schannel won't trust it otherwise. So the environment-driven config reads a PEM file named by `VYRE_TEST_UPDATE_CA`. If that file is named but empty or unreadable, it yields no config, so nothing is trusted. The build files probably need curl linked for the Windows target and the WinHTTP source dropped; that still needs a look.